The benchmarks time decoding only together with filtering and sorting, or in parts across threads. Nothing isolates the decoder's own cost on a reused decoder, so its share of the total can't be seen or tracked. A decoder-only measurement over the same synthetic catalog is needed.

The existing benchmarks, such as BM_DecodeFilterSortOneShot and BM_DecodeInPartsFilterSort, measure a whole pipeline over makeSyntheticCatalog output. None of them reports what CatalogDecoder::decode costs by itself when the decoder is kept across calls, and the decoder is probably where most of the time goes. I want a benchmark at the same size, 50000 as an Arg, with the same millisecond unit and real time, so the numbers sit next to the others and compare directly.

Two details matter. First, I warm the decoder with one decode before the loop, wrapped in DoNotOptimize, so that every timed iteration sees a kept decoder in its steady state. Second, freeing the decoded stations has a real cost that is not decoding. So I pause timing, reset the result to an empty Error, and then resume, so teardown stays outside the measurement. Pause and resume add some overhead of their own, but at millisecond scale it should be small. I also set bytes processed from the document size to give a throughput figure.